The uninstall tool reports "nothing removed" even after it has already changed things. On a systemd machine it deletes the QP-40 print queues first and only then tries to start the uninstall helper's socket. If that start fails, for example because the socket or service unit or systemctl itself is missing, the queues are already gone, but the driver files remain. Before asking for confirmation, the tool should check that everything the removal depends on is present and runnable. It should also bring up the helper's socket before it touches anything, so that a failure really leaves the system unchanged.

Today, right before it asks for confirmation, RunUninstallTool checks one thing about the uninstall helper: that the file exists. It does not check that the file is executable. After confirmation it deletes every QP-40 queue through DeleteQp40Queues. Only then does it call UninstallThroughSystemd when SystemdRuns() is true. That function runs daemon-reload, tries to start kSocketUnit, and on failure prints "systemctl start ... failed; nothing removed" and returns -1. By that point the queues have been deleted, so the message is wrong and the system is left half changed. A missing systemctl, a missing socket unit or a missing template service unit all fail at that late step.

I want two separate gates, both before any deletion. The first is a cheap check of the files, done before confirmation so the user is not asked about a removal that cannot happen. It always covers the helper. When systemd runs, it also covers paths::kSystemctl, paths::kUninstallSocketUnit and paths::kUninstallServiceUnit. The two programs must also pass access(X_OK), because a file that exists but cannot be run is just as broken. The check returns the first missing path, so the existing "is missing: the driver is not installed, or only in part" message can name it. The unit paths now come from QP40_SYSTEMD_UNIT_DIR in the paths header, so resolving them through paths::Resolve keeps the check in line with the configured layout and with QP40_ROOT.

The second gate is the socket start itself. Files can all be present and the start can still fail, so it has to happen for real, after confirmation and before the queue loop. I am splitting the old function in two. StartHelperSocket runs daemon-reload and start and reports failure with the same "nothing removed" wording, which is now accurate. UninstallThroughSystemd keeps the request, the stop and the CUPS restart, and it no longer needs the error stream. I considered simply moving the whole old call ahead of the queue deletion. That would send the request before the queues are gone and break the rule that queues go before the files, because without the filter they would only fail jobs. So the start moves earlier and the request stays where it is. I also compute SystemdRuns() once and reuse the result, so the check, the start and the dispatch cannot disagree.

Some edge cases remain. If the start fails I return 1 without stopping the socket, since it never started. Without systemd, systemctl and the units are not required and the helper runs directly through RunHelperDirectly with the resolved path, as before. A failure of RequestUninstall after the queues are deleted is a different case, and I am leaving it alone here.

Tests should cover these. With systemd and a missing socket unit, or a non-executable systemctl, the tool exits 1, names that path, does not prompt, and calls no lpadmin. With a systemctl start that fails, it exits 1 and the queues survive. A non-executable helper is reported as missing. A non-systemd run with no systemctl still proceeds.